F1 pressed while focus is on the upload page's log or its Upload button should be handled by the main window, as it is elsewhere in the application. If it stops at those widgets, the shortcut silently does nothing depending on where focus happens to be.

The upload window test already takes the page through a disconnected state, checking that `Uploading()` is false, that the button reads "&Upload" and that the setup label reports the device as not connected. It never checks keyboard shortcuts on that page. The main window presumably handles F1 and, with no relay available, reports an error into what the test sees as `app.errors`. I need to confirm that a key press on `MemoLog` or `ButtonUpload` propagates up to that handler rather than being consumed by the focused child. The log widget is the likely culprit, since text widgets tend to swallow keys. If it does, the fix belongs in how those widgets pass the event on, not in adding a second F1 handler to the upload page.

For the test, I first call `app.Ports({})` so no port is present. Then I send F1 once to the log and once to the button, and expect exactly two errors. That shows the presses reached the main window twice in total, though not that each press reached it once. The count of 2 assumes `app.errors` is empty at that point in the test, which I should check. I place this before the section that waits on a request left pending by a disconnect, so the two errors are not mixed up with that scenario.